The code that draws a scanline span and the code that only tests whether a span would pass the depth test each clip the span's ends to the image's columns separately. Both copies do the same thing, the left end moved in to column 0 and the right end to the last column, with values interpolated along the span. Two copies can drift apart, and then the probe would judge different pixels and depths than the ones actually drawn. The clipping should be defined once and used by both, with no change to what either one produces.

Right now `drawSpan` and `spanPasses` open the same way. Each drops a span lying wholly past the last column or wholly left of column 0. Each copies the end values into local arrays and computes `across` as the right x minus the left x. When the left x is below zero, it interpolates the left end to the fraction where x reaches 0 and pins `left[kX]` to 0.0f. When the right x is past `lastColumn`, it does the same at `lastColumn` and pins `right[kX]`. The only difference is the stride: `drawSpan` uses the full `stride`, and `spanPasses` uses `kProbeStride` for just position and depth. I want one inline helper, `clipSpanEnds`, that takes both ends, a stride and `lastColumn`, and fills caller-provided `left` and `right` arrays. Then the draw path and the probe cannot disagree about where a clipped span begins or ends.

I am leaving the early rejection in each caller rather than moving it into the helper. The two callers return different things, plain return versus false, and `drawSpan` still has work to do after clipping, such as applying the repeat factors to the texture values. The helper's comment should state the precondition it relies on: spans wholly outside have already been dropped.

One detail needs checking. `spanPasses` currently fills its arrays with `{leftEnd[kX], leftEnd[kDepth]}`, while the helper copies the first `kProbeStride` values. These match only if x and depth are the leading entries in that order. The existing `interpolate` call in `spanPasses` already works on the first `kProbeStride` values of the ends, so the code already assumes this, probably with `kX` at 0, `kDepth` at 1 and `kProbeStride` equal to 2. I will confirm the constants before relying on it.

The division by `across` needs a look too. A clip on the left happens only when the left x is below 0 and, past the rejection, the right x is at least 0, so `across` is positive. A clip on the right happens only when the right x exceeds `lastColumn` and the left x is at most `lastColumn`, so it is positive there as well. Both interpolations read from the original ends, not the already-clipped ones, so clipping both sides of one span gives the same results as before. The helper must keep that: `interpolate` reads `leftEnd` and `rightEnd` and writes into `left` and `right`, which are separate buffers. A span clipped down to a single column leaves `length` at zero, and `spanPasses` already guards its step for that.

Nothing else in the file should need to change, though any other place that clips span ends the same way would be worth a look. Tests should pin down that behaviour is unchanged. Spans crossing the left edge, the right edge and both edges should give the same drawn pixels and interpolated depths as before. `spanPasses` should return the same answer as before for a span whose depth changes across a clipped edge. Where the probe and the draw use the same ends, they should agree on the first column and its depth.